The parallel writing of the second reading asks the caller for a writer function, but only the verification writer is ever passed. Any other writer takes a slower generic path that no caller uses, and every caller must promise that its writer is safe on two threads. Both callers, the command-line verification and the test helper, repeat the same argument. I want the parallel write to serve verification only, with callers passing just the text sink and the threshold. The output must stay byte-for-byte what the sequential verification writes, so the API and the class shrink with no change in behaviour.

Today `ScriviInParallelo` stores a `Scrittura` pointer in `scrivi_`, the text sink in `testo_` and the threshold in `minimo_`, then clears `code_`. If the pointer is not `ScriviVerifica`, it returns at that point. Otherwise it builds the per-outcome tails (`Coda`) that the in-place writer copies whole. `ScriviParte` then branches. With `code_` filled it calls `ScriviInPosto`, which writes into `spazio`. Without it, a generic loop judges each line, fills a `VoceElenco`, counts totals, defers rows that earlier rows could change, and calls `scrivi_` into `Parte::scritto`. The main loop enters `ScriviSemplici` whenever `scrivi_` is set in the second pass, and `SecondaLettura` carries `scrivi_` over to the new reader.

Both callers pass `ScriviVerifica`, so the generic branch is reachable only in principle. It duplicates the judging and deferral logic of the in-place path, which leaves two copies to keep in step. Keeping the pointer and checking it at run time, as the code does now, keeps the confusion alive. Making the parameter a template or a `std::function` would keep the dead path too. The honest interface is verification-only, so I am dropping the parameter and its thread-safety promise.

Concretely, I remove `scrivi_`, the `Scrittura` alias, `Parte::scritto` and the generic loop, and fold `ScriviInPosto` into `ScriviParte`. The main loop's test becomes `!code_.empty()` in the second pass, because `code_` is now exactly the sign that parallel writing was asked for. `SecondaLettura` already moves `code_` and `testo_` and copies `minimo_`, so it only loses the `scrivi_` line. The comments on `spazio`, `uscita` and the tail table need rewording to match. The early `code_.clear()` can go, provided the table built in the local `code` vector replaces `code_` wholesale afterwards. That still needs a look, because a second call must not append to an old table. The command-line caller and the test helper lose their first argument.

The edge cases to watch are the `minimo` floor of 2 and runs that split into halves at odd boundaries. Rows deferred to the reading's own thread, such as a bad character, a possibly repeated key or an unknown municipality, must still come out in order. A test should check that verification with parallel writing, using threshold 2 and varying cut points, gives exactly the sequential output, both with one reading and with two.